The test HTTP server can't stand in for a file that gets republished partway through a download. It always serves the same reply for a path, and it answers any Range request with 206 even when the If-Range validator no longer matches. We need tests that check a cut download, resumed against a changed file, never joins the old start to the new end. So the server must be able to swap a path's reply after a set number of requests. It must honour If-Range as a correct server does, and be able to ignore it as a broken one does.

Right now the server keeps one reply per path in m_replies. onReadyRead records each request and then responds with whatever is set. forRange turns any "bytes=N-" request into a 206 slice whenever ranges is on and the status is 200, no matter what If-Range says. So a test can't make the file change between the first, cut request and the resume, and even if it could, the server would hand back the new file's tail as though nothing had changed.

I'll queue replacements (path, method, count, reply). After each request is appended, I check the queue. When requestCount for that path and method reaches after + 1, I install the reply with setReply and drop the entry. That way the replacement already answers the triggering request, and several can be queued for later counts. The method defaults to "GET", so HEAD probes don't trip the swap. In forRange, a non-empty If-Range must match the reply's ETag or Last-Modified header value exactly, with the header name compared case-insensitively. If it doesn't match, the whole reply goes out with 200. An ignoreIfRange flag keeps the broken behaviour available. Tests should cover ETag, Last-Modified and a weak ETag, plus a broken server that splices anyway. In every case the agent must end up with the new file whole, or fail when the catalogue lists the old digest.